An event id made only of dashes, underscores or a lone plus (such as "-", "_", "+" or "--+") counts as a plain event id today. It carries no name at all, so it should be rejected. A plain id should hold at least one letter or digit.

At present isPlainEventId walks the characters. It allows one '+' (the first one switches on the suffix state) and otherwise only alphanumerics, '-' and '_'. If nothing fails, it returns true. That means an empty string, "-", "___" or "+" all pass, even though none of them names anything. The check only ever rules characters out, and nothing requires a real character to be there.

The smallest fix keeps the same loop. I track whether any std::isalnum character appears and return that flag at the end, not true. To set the flag I split the alphanumeric test out of the compound condition into its own branch. The dash and underscore test then becomes the remaining rejection branch.

Edge cases:
- The empty id now fails, which I think is wanted.
- A second '+' still fails as before.
- "a+" and "+a" still pass.

Tests should cover "", "-", "_", "+", "-_+" as not plain, and "a", "1-b", "x+y" as plain. Callers that relied on the empty id passing probably need a look.